Binding a form's stored properties is slow on large forms. For every stored entry, the component is looked up by name with a fresh walk of everything the form owns, and each name comparison converts both strings. I want binding to read the form's components once and reuse that for all entries. Every name must resolve to exactly the object the existing case-insensitive lookup returns, including accented names and names that differ only in letter case.

Today `TFormStorage::Bind` calls `fw::FindComponent(form, componentName)` once per entry in `m_storedProps`. That lookup searches everything the form owns, directly or through its children, ignoring letter case. So the cost is roughly entries times components, and `SameText` pays for two Latin-1-to-QString conversions on every comparison. I will build an index once: walk `findChildren` in the order `FindComponent` searches, key each non-empty object name by `toCaseFolded()`, and keep only the first object per key so the earlier match wins as it does now. I should check that this order really is the lookup's order. A query is decoded with `fromLatin1` and case-folded the same way. An empty query gives nullptr, and so does a null owner. The index is a snapshot, which is fine because `Bind` builds a fresh one each time. Separately, `SameText` gets an early length check and a plain-ASCII path, keeping the QString comparison for everything else.

The test should pin down equivalence rather than restate rules. It builds a form with "cxLabel1" one level deep and "CXLABEL1" owned directly, a directly owned "Page", an accented "Configuración1" and an unnamed child. Then it checks that the index and `FindComponent` agree on mixed-case, missing, empty, and Latin-1 accented queries in both cases. It also checks that the ambiguous and accented names actually resolve to something, and that a null owner finds nothing.